When a background stage runs out of memory, the user gets only the generic "command failed" message. They should be told plainly that memory ran out, along with the picture size and the memory it needed. That tells them the picture is too large, not that something is broken.

Right now BackgroundRun's Failed signal carries no payload. Whenever a job or its apply step throws, the worker or Finished catches std::exception, sets one failed flag, and unless the job was stopped Finished emits Failed(). MainFrame then reports a generic failure. Because std::bad_alloc is caught by the general std::exception handler, an out-of-memory failure looks the same as any other error. I want the signal to carry a bool saying whether memory ran out. That keeps BackgroundRun unaware of picture sizes. The sizing stays with the StageRuns side, which records the last need when a stage starts and which MainFrame reads back.

The flag has to be set in two places. One is the worker's catch, posted through JobProgress::End into the mail. The other is the catch around apply() in Finished, because applying a result can also allocate. Each needs a bad_alloc catch placed before the std::exception one. The Finished signature gains the flag. A stopped job still does not emit Failed. A test should make a stage throw bad_alloc and check that the out-of-memory message appears while the document stays unchanged.